The raw-data file reader and writer accept a path string with an embedded null byte. The system then truncates the name there and acts on a different file, which may overwrite or read something the caller never named. Such paths should be refused up front, with a clear error.

Today read_raw_data_from_file and write_raw_data_to_file hand the std::string path straight on to std::filesystem and the open calls. Those reach the system as C strings, so a name like "key\0.pub" becomes "key". The writer could replace an existing file, and the reader could load one the caller never named. I want one shared check in the header that already holds the v3 helpers, with the include for std::string it needs. The check searches for '\0' and throws std::invalid_argument "The given file path contains a null byte.". Both entry points call it first, before file_size, link_target or any open, so nothing is created or touched.

The doc comments for both functions should say this. A test should cover a null before a suffix on an existing file, a null at the end of a new name, and a path that is only a null. It should run both FileAccess modes plus the read, and check the exact message. Afterwards the folder should hold only "key", with its bytes unchanged.